The HTTP proxy reads a reply body of any size into memory, so a misbehaving or hostile server can make the app hold an arbitrarily large reply. Replies should be capped at 4194304 bytes. A reply over the cap should end as an ordinary transport failure (code -5) on every path: command POST, GET and form post of a web path. It should log a warning naming the URL. Large replies within the cap must still be read whole. Separately, the certificate pinning test cannot tell which pinned resource each kind of proxy reads. It should show that the test and production proxies each pin their own.

Today QVHttpProxy hands each reply body to the JSON parsing with no size check. The transport layer beneath it can now bound a body. HttpSession has a session-wide limit through setMaxBodyBytes, and each HttpRequest can carry its own maxBodyBytes, which takes precedence when set. A body over the limit ends the transfer with HttpError::tooLarge and keeps nothing. A body exactly at the limit is accepted. So the proxy does not need to count bytes itself. It needs to state its cap and map tooLarge onto the answer it already gives for transport faults.

I'll set the cap once, as the session limit of the proxy's session, rather than on each request. The proxy has several entry points (post, get, postString), and one session-wide value covers all of them without each call site having to remember the limit. Keeping it as a public constant on the proxy lets the test state the boundary without repeating the number. The per-request field stays free for any later caller that needs a tighter bound.

When the transport reports tooLarge, the proxy should answer -5, the same code a closed connection gets. Callers already treat that as "no usable reply", and a new code would ripple through the session layer for no gain. It should also write exactly "[W] Reply larger than 4194304 bytes dropped: " followed by the full URL. Without that line, an oversized reply would look like a plain connection failure in the logs.

The test drives a command URL ("cmd") through post and get, and a web URL ("start-queryMoney") through postString. The padding equals the cap, so with the JSON wrapper the body is strictly over it. The test also checks the warning line for each URL in the captured log. Then it sends a body padded to the cap minus 64. The wrapper is well under 64 bytes, so the body sits just inside the cap. That case checks the reply is parsed and the padding comes back at full length, which guards against a cap that is off by a wrapper's worth or that truncates instead of refusing.

For pinning, the old test built only a test-host proxy and checked that it reached the server. That passes even if both kinds of proxy read the same resource, and probably also if the two resources hold the same certificate. The new test copies certificates into a temporary folder under the names test_server.p12 and trust_server.p12. It points QV_CERTIFICATES at that folder while building a QVHttpProxy(false) and a QVHttpProxy(true), then unsets it. It then swaps which file holds the server's real certificate and which holds a different one, "other.p12". In each case only the proxy whose own resource matches should get 0, and the other -5. This relies on the proxy reading QV_CERTIFICATES at construction time. I need to check that the proxy honours that variable and that "other.p12" exists in the simulator's certificates folder, adding whichever is missing.

Cleanup matters, because the folder is reused across both cases. It is created and removed per case, and copies overwrite existing files. The environment variable is unset immediately after construction so it cannot leak into later tests.